The AVI read benchmark is not a fair comparison. It times our demuxer inside the process but ffmpeg as a whole program launched through the shell, so process start-up, probing and muxing overhead are counted for ffmpeg only. It also keeps the best of five runs from a warm cache, so the figures hide both spread and disk behaviour. I want like-for-like comparisons: in-process against in-process, and whole program against whole program. Each should run from a warm cache and from a cold one, and report medians as well as minimums, for wall and CPU time. Only then does the 1.5x target mean anything.

Today `ReadAll` times itself with a steady clock. It opens an `AviDemuxer`, sorts every sample of every stream by file offset and reads each one into a buffer. `RunFfmpeg` builds a shell string around `ffmpeg -c copy -f null` and times `std::system`. After one warm-up each, the two are alternated five times and the minimum of each is kept. So one side pays for a fork, a shell, ffmpeg's start-up, its probe and its null muxer, and the other pays for none of that. The ratio printed against the 1.5x target is therefore skewed in our favour. CPU time is never looked at, and nothing is ever measured with the file out of the page cache.

To split the comparison cleanly I need two pairs. In process, I set our demuxer against libavformat's own `av_read_frame` loop: open with `avformat_open_input`, pull every packet, unref it, close. That is the demux stage ffmpeg's stream copy rests on, with no muxer and no process cost. As whole programs, I set ffmpeg's command line against this same binary re-run with `--read FILE`. In that mode it does `ReadAll`, prints the byte and sample counts, and exits. That way both sides pay for exec and start-up. The child argument list goes straight to an exec-style runner rather than through a shell string, so quoting the path stops being a concern.

The timing, repetition, median/minimum and CPU accounting already exist, or are wanted, in the other benchmarks too. The open-folder bench had its own `CpuSeconds` and `Timed`, and the scene bench had its own fork-based `Measure`. I therefore use the shared bench support: `Measure` for in-process lambdas, `MustRun` for children, `SelfPath`, `EvictFile`, and `Contest` with `ContestOptions`. The options carry the target, the throughput units and a `before` hook, so the four contests read as data. `ReadAll` no longer times itself. It returns a small struct of bytes, samples and video frames, and `ReadAllLibav` fills the same struct. Comparing the two up front is a sanity check that both readers saw the same packets. I print both rather than asserting equality, because libavformat may count or split things differently and I would rather see that than abort.

For the cold cache, the `before` hook evicts the file's pages ahead of each run of each contender. Eviction only works on clean pages. A freshly generated file still has dirty pages, so `MakeFile` has to sync the file once it is written. Otherwise the first cold runs would silently be warm. When the user passes a file, I assume it is already on disk.

There are a few edge cases. The `--read` mode must be checked first and exactly, with `argc == 3` and `argv[1] == "--read"`, so a real path argument is never mistaken for it. It must not call `MakeFile`, since the child gets the path explicitly. Read failures still exit non-zero, and `MustRun` should turn that into a failed benchmark rather than a fast one. The units for MB/s come from our byte count, so both sides are divided by the same figure. The header comment changes to describe both scopes, both caches, and the medians and ratios (their time over ours). The build also has to link libavformat into this target, which still needs a look in the build files.

A test, or at least a manual run, should pin down that the child mode prints the same bytes and samples as the in-process `ReadAll`. It should also show that velinor and libavformat agree on the video packet count for the generated file, and that cold-cache runs are measurably slower than warm ones, which confirms the eviction actually takes effect.